The host today blocks before the event loop waiting for its embedded local services to start, and that start competes with loading the application library for the same loader lock. Startup should instead run the services' start alongside the application's own start. The application should only read service addresses once the host has exported them, so that it still connects correctly.

Right now `main` calls `BeginStartWhenNoHostedProject` before the window exists, then `FinishStart` right after creating it. `FinishStart` joins the starter thread and exports the addresses before `QApplication::exec`. The starter also contends with the application library load for the loader lock, so the overlap the comment promises does not really happen. I want the start to begin only after the window (and so the library) is up. The application should then be handed a future that completes when the addresses are exported. To do that, the header gains a `QPromise<void>` that is started when the start begins. The starter thread, once done, queues a call to `FinishStart` on the owner thread through a plain `QObject` context member. That context is dropped with the object, so the queued call cannot outlive it. `FinishStart` finishes the promise after exporting. `WhenStarted` returns a ready future when no start was begun. Calling `FinishStart` from the destructor or explicitly should stay harmless, provided it still guards on its begun state.

The entry arguments, the toolkit engine and the test fixture need to carry a `settingsReady` future. A test should hold the promise open. It should then check that only `uiBinding` completes, export the URL, and finish the promise. Finally it should confirm the full six steps, the late port, and authentication.